Two weaknesses in the raster canvas need fixing. First, linear gradients with thousands of colour points do not paint the colour each pixel actually covers. A repeating SVG gradient expanded into very many stops is the typical case. Stripes far narrower than a pixel should blend to their average, and stripes a pixel wide should stay crisp, in box fills, path fills and strokes alike. Second, a PNG that declares a picture larger than the size limits should be refused before its pixels are decoded, not after memory has been spent on it.

The raster canvas tests already cover gradients at known points, shared gradient paints, mix points and image loading, including that bad bytes fail to load. None of them pin down what happens when a gradient has so many points that several fall inside one pixel. None check that an oversized PNG is turned away. Fixing either in the canvas alone would leave it unguarded, so I want tests that state the expected pixels directly.

For gradients, the need comes from the SVG renderer. It expands repeating spread methods into long lists of points and now passes a device matrix into the stop expansion, so it probably hands the canvas gradients whose stripes are much smaller than a pixel. Sampling the gradient once per pixel would turn such stripes into noise, with each pixel landing on red or blue by chance. What I want is for each pixel to show the mean of its stretch of the gradient. Averaging toward a single blended colour for the whole gradient would be wrong, because stripes a pixel wide must keep their own colours. The test therefore needs both extremes on one canvas.

I set up two layers. The fine one ends at x = 102.4 and carries 2048 ramp stripes of red and blue, which makes 0.05-pixel stripes. Across a 100-wide box, red and blue should each read about 128, within 2, with full alpha, at x 0, 1, 50 and 99. The pixel at 100 must stay clear so the box still ends where it should. The wide layer spans 0 to 200 with 100 sharp stripes, so pixel 10 is red, 11 is blue and 198 is red. I check that in a filled path at row 15 and along a stroke of width 2 drawn at y = 25. Row 22 must stay clear, which confirms the stroke did not grow. The stripe lists come from a shared test header so the Direct2D tests can build the same gradients. That suite adds its own version covering radial gradients and a device scale of 2.

For PNGs, the size check that used to live in the data-URI size reader is being split in two. One part reads the IHDR width and height, and a separate check enforces the side and pixel-count limits. The image loader can then apply the same bounds before decoding. The test comment states the bounds as 2^26 pixels and 16,384 pixels a side. I need cases on both sides of each limit. A 64 by 32 image must load and report its size. An 8192 by 8193 image is within the side limit but just over the pixel count, since 8192 squared is exactly 2^26. A 16385 by 1 image fails on the side alone. For refused images, the handle is 0 and the reported width stays 0.

To make those huge pictures without huge test data, I build the PNG myself as one-bit grey without interlace. The rows are all zero bytes, so compress2 shrinks even millions of pixels to a few bytes, and crc32 signs each chunk. This pulls zlib into the test file. I still need to look at the test target's build rules and make sure zlib is linked there, not only in the engine. Releasing a zero handle must also be harmless, because the loop releases every handle, including the refused ones.

If the loader decoded first and checked later, the test would still pass but would take far longer and use much more memory. Runtime is the signal to watch, and the real guard is that the check happens at the IHDR stage.